When a file's name looks like markup, for example "<b>x.asm", the application's message boxes show it wrongly. A warning, error or confirmation that quotes such a name, and the save/discard/restore question, lets the toolkit render the name as rich text. The name then comes out bold, mangled or partly missing. Every message box the application raises should show its text exactly as written, so users can tell which file a message is about. The buttons should behave as they do today: Cancel stays the default and the escape choice where it is offered, and Ok dismisses a plain notice.

Today `QtDialogs::Warning`, `Error`, `Confirm` and `ConfirmWarning` go through the static helpers `QMessageBox::warning`, `critical` and `question`. `Ask` builds its own box. None of them sets a text format, so Qt falls back to `Qt::AutoText`. That guesses rich text whenever the string looks like it has tags. Our messages often embed a file path, so a name like "<b>target[*].asm" is read as markup. The static helpers give no handle on the box before it opens, so the text format cannot be set through them.

I'll replace those calls with one small local helper in an anonymous namespace. It builds a `QMessageBox` on the stack with the icon, application name, text, buttons and parent, sets `Qt::PlainText`, and runs it with `exec()`. The helper has to reproduce what the statics did with their default-button argument. It sets the escape button to the given one, and when Cancel is among the buttons it also makes Cancel the default. After `exec()` it maps `clickedButton()` back through `standardButton()`. If nothing is recorded as clicked, it returns the escape value, so the callers' `== QMessageBox::Ok` comparisons still read a closed box as "not Ok". Writing the helper once keeps the four methods to one statement each. `Ask` already owns its box, so it only needs the `setTextFormat` line. I need `<QAbstractButton>` for the clicked-button pointer.

One edge case is Warning and Error with only Ok. There the escape button is Ok and the return value is ignored anyway. Another is the confirm boxes: Enter should still land on Cancel, not Ok. That keeps the existing "do nothing unless sure" behaviour for destructive actions.

A test should open a real `QtDialogs` and call `Error` with a markup-looking path. A zero-delay timer grabs the active modal widget as a `QMessageBox`, records its `textFormat()` and rejects it. The test then checks the format is `Qt::PlainText`. Related work touches the same kind of name elsewhere. The window title treats "[*]" as Qt's change mark, so the title code probably needs to escape it. Saving through a symbolic link is separate handling. These are worth checking alongside, but this file only needs the plain-text boxes.